Menu pages redraw their full-screen picture through the texture sampler on every frame, and on the software rasteriser that is costly. Later frames of a page should reuse what the picture drew on its first frame. The result must match pixel for pixel, the right way up, and dim the same way. A new page or a new picture must never be shown as a copy of the old one.

DisplayScreen::KeepableLook already records which device states decide how a textured quad samples its texture. It writes out twelve values inline: the stage-0 magnification and minification filters, U and V addressing, the stage-0 colour and alpha ops with their arguments, the stage-1 colour op, and the stage-0 texture transform flags. MenuManager now wants to keep a copy of the drawn page and reuse it, and it needs that same check so it never reuses a copy made under different filtering. If I copy the list a second time, the two will drift apart, so I'll move the twelve-value read into D3Dfunc as CurrentSamplingStates. It returns a fixed-size array of DWORDs that both callers can compare, and KeepableLook will call it.

The menu side needs care about identity. Load may create a new texture at the address the old one used, so the kept source has to be cleared there, and Unload resets the whole kept copy. The test should draw the picture directly under both point and linear sampling and compare it with a later dimmed frame of the restore page. Pixels whose centre sits on a texel border should be allowed to take either texel.